The main window tests no longer match how the window works. The title now carries Qt's "[*]" placeholder so the unsaved-changes marker shows, so comparing the raw windowTitle against the expected caption fails even when the visible caption is right. Reading a saved project back goes through the old text reader that fills a KineticProject, which no longer fits how project files are read. The tests should check the caption a user actually sees, read saved files through the same route the application uses, and still cover startup, left/right switching, open, save and start-up loading.

Today almost every caption check in this test file reads the caption straight from f.Window.windowTitle(). The ReadBack helper builds an empty KineticProject and fills it through ReadProjectText, using ReadTextFile on the path. The file also has its own Entries and MenuTitled helpers. They drive a data-driven MenusShowTheirItemsAndKeys test that lists every menu entry with its shortcut after a tab, taken from action->shortcut().

The window now puts a "[*]" placeholder in its title so Qt can show the modified marker. As a result, windowTitle() returns the expected caption with "[*]" at the end, and the existing comparisons such as QCOMPARE(f.Window.windowTitle(), kExampleCaption) break. The text the user sees has not changed; only the raw property has. So most checks should go through the fixture's caption accessor, which returns the caption without the placeholder. That keeps the expected strings, like kExampleCaption or "Mavrin - Left Reactions: Opened System (T = 200.5)", exactly as they are. One test has a bare window and platform instead of a MainWindowFixture. There I compare windowTitle() against kExampleCaption + "[*]". That check still pins the raw title down, so the placeholder itself stays under test in at least one place.

Reading back a saved file should use the same entry point the application uses to read project files, not a hand-assembled read into a KineticProject. ReadBack becomes a one-liner: ReadProjectFile on the path, taking its Data, which is a ProjectData. The callers only look at Title, K, Right and similar fields, and they should compile against the new type unchanged. I only need to switch the declared type of `written` to ProjectData. The import dialog tests had an identical ReadBack and their own title checks, so they get the same treatment to stay consistent.

The menu test goes. AddAction now takes a list of key sequences and calls setShortcuts. Entries reads only action->shortcut(), which is the primary key, so it would hide any second shortcut and no longer describe what a menu offers. Extending the helper to print every shortcut is possible. But the expected strings would then encode a formatting choice the window never shows. Whether the menu layout needs a new check elsewhere still needs a look. The test that Ctrl+A is taken only by "Save &As" stays, since it checks behaviour rather than listing entries. Removing Entries and MenuTitled also removes their only users, so nothing else in this file depends on them.

Several edge cases matter. The failed-open test must still show the old caption with K[1] at 1.27e-6 and Modified set. The save-prompt test chooses between the right-reactions caption and kExampleCaption depending on whether the file was opened. The OpenAtStart test checks an unmodified project and a given caption. All of these now go through the same caption accessor. Then a stray "[*]" cannot slip into one branch and not the other.

The tests should pin down three things. The visible caption must stay what it was in every flow. The raw title must carry exactly one trailing "[*]" placeholder. And a saved file read through the real file reader must give back the title and rate constants that the window holds.